When a transcript test fails, the rendered view of what the program actually did is hard to read. If the actual output stops matching the expected output at some point, every later line the tester typed disappears from the view, so you cannot see where each input went in. A long stretch of one repeated byte also floods the view. The rendered transcript should keep showing where each typed line falls even after a mismatch, and it should show a long run of one byte compactly.

At present `render_transcript` walks the expected (output, typed) pairs and checks whether the actual output at the current offset starts with the expected output. On the first pair that does not match it breaks, and everything after that point is printed as raw output with no typed lines in it. A failure in the first prompt therefore hides every later input. My plan is that when the exact comparison fails, I look for the next place in the actual output that ends the way the expected output's last line ends. That last line is normally the prompt, and if it is empty I use the whole expected output. I put the typed line right after that place. If no such place exists, I collect the typed line with its `{<}` marker in a separate string and add it after the remaining output. I prefer this to aligning by a diff because a prompt is a reliable anchor and it keeps the loop simple. The segment I render is now taken from the actual bytes, not from `out`, so what the view shows stays true to what the program printed.

In `output_lines` I want a run of one byte, other than a newline, of length 16 or more to print as `{N*c}`, with `i` advanced past the run. Runs shorter than 16 stay as they are. Tests should pin down three cases: a mismatch in an early prompt, with later typed lines still placed after later prompts; a missing anchor, with the input listed at the end; and the boundary at 15 and 16 repeated bytes. Newlines must never be collapsed.